The end-to-end tests that drive Veilpix through Wine's tray and installer are hard to read and easy to break. Nearly every check is wrapped in its own wait lambda. Menu items are picked by counting arrow-key presses from the top, so any reordering of the menu quietly breaks the tests. Setup and cleanup are repeated in each fixture, and two near-identical helper windows are written out separately. The command-line test also prints timing noise.

I want the tests shorter and easier to read, sharing one setup, with the same coverage. Menu items should be picked by what they are, not where they sit.

Today the tray tests spell out every wait as `EXPECT_TRUE(WaitUntil([&] { return ...; }))` or `ASSERT_TRUE(WaitUntil(...))`. `TrayE2eTest` has its own `SetUp` that deletes `kVeilpixKey` and writes `L"yes"` for pictures, and a `TearDown` that deletes the key again. The installer fixture also deletes `kVeilpixKey` by hand. The menu is driven by key sequences: `{VK_HOME, VK_DOWN}` for 左クリックで切換, two downs for 起動時に画面表示, three for 表示場所を記憶, and `VK_END` for 終了. These are split between a static `Program::Pick` and `app.PickMenuItem`. Before each pixel count the test waits until more than 100 pixels of `COLOR_MENU` show, and it passes `GetSysColor(...)` in by hand. The command-line loop runs `printf` with the caption latency after every case, which is leftover diagnostics.

The real problem is that position-based picks tie the tests to the menu's layout. The repeated boilerplate also buries what each step is checking.

I'll put the common pieces in the shared header so both test files can use them. That means:
- a base fixture `E2eTest` that owns `app` and does the key setup and cleanup;
- `EXPECT_SOON` and `ASSERT_SOON` macros around `WaitUntil`;
- `Setting(name)` for reads under `kSettingsKey`;
- `RectOf`, `app.Topmost()` and `app.Shown(...)`;
- `app.Pick(id, menu)`, taking item ids such as `kChange`, `kStart`, `kPosition` and `kEnd`;
- `Program::ExitCode(Program::Veilpix(args))` in place of `RunVeilpix`.

Keeping these helpers local to this file would be simpler, but the installer test needs the fixture and `ExitCode` too. `OpenMenu` should wait until the menu is drawn itself, and `PixelsShowing` should take a colour index. The explicit `WaitUntil` calls with a custom timeout, such as the 1500 ms caption waits, stay as they are. Because the header now supplies gtest, `resource.h`, `<filesystem>` and `std::exchange`, I need to confirm it really includes them.

The two helper threads can become one `OtherWindow(void* hung)` with a single class, `L"Other"`. The hung window gets the title `L"Hung"` and sleeps forever. The listening one runs a message loop. Both threads call `RegisterClassW`. The second call fails because the class already exists, but the class stays registered, so `CreateWindowExW` still works. The hung window uses `Listen` as its procedure, but it never pumps messages, so it cannot add to `told`. The lookup for it becomes `FindWindowW(L"Other", L"Hung")`. In `Listen`, the test result is added directly with `InterlockedExchangeAdd`.

I'll restructure the first test. Turning Change off comes first, then picking Show and Position in a loop. Each time the menu reopens, the check-mark pixel count must differ from the previous one, tracked with `std::exchange`. Before, a changed mark was checked only once. The left-click show/hide then runs after all three picks.

There are a few other edits:
- The restored position is checked right after the second start, before the button presses.
- Left and Top are compared together as `"3000,1500"`.
- `TrayIconShown(app.form1(), 1)` is now called after exit, so I must check that `Program` keeps `form1` once the process has ended.
- The off-screen test takes the screen rectangle from `GetDesktopWindow()` and also requires `IntersectRect` to succeed.

The installer test now uses the fixture's `app` and chains to `E2eTest::TearDown()`. It also replaces the separate file and directory deletion with `std::filesystem::remove_all(dir_)`, so anything else left in the install directory is removed too.

The tests should pin down the same behaviour as before, plus:
- each menu pick stores its setting and changes the check mark;
- the window reopens at 200,100;
- an off-screen saved position comes back fully on screen;
- the hung window does not block switching;
- each command line returns its expected code and the resident's caption follows it.